Dropping an open Python string writer holds the interpreter lock while it waits for its worker. This can deadlock when the sink only drains through a Python thread, such as stdout piped to a reader thread. Writers still open at exit are not reliably written out. Drop should wait without blocking other Python threads. Open writers should be flushed at interpreter exit. A writer inherited across fork() should simply be let go.

Today ~WriterHandle closes and joins without limit unless the handle is abandoned. Only in the abandoned branch does it check getpid() against spawned_in_, detaching in the parent and forgetting the thread in a forked child. A non-abandoned handle inherited across fork() therefore calls close() and waits on a worker that does not exist in the child. It may also take locks held by threads that did not come along. The Python wrapper uses native_dealloc on a unique_ptr, so the join happens with the GIL held.

I want the pid test at the top of the destructor: when the handle is inherited, forget the thread and touch no lock. The binding also needs to ask the same question before it releases the GIL, so I'll expose it as spawned_here() rather than duplicate the comparison. Dealloc then skips abandoned or inherited writers, closes with the GIL released normally, and closes with a stall limit during finalization. The handle becomes a shared_ptr so the exit handler can hold it. Tests should cover drop after fork in a child, and drop while a Python thread drains the pipe.